The aiosmtpd test server always runs with fixed settings, so tests cannot try STARTTLS or authentication against it. Tests also cannot check which sender addresses a client gave in MAIL FROM. Tests need to configure the server and read back the MAIL FROM addresses it received.

Right now the AiosmtpdServer constructor takes no arguments. It spawns python3 with aiosmtpd_sink.py and the output directory as a fixed three-entry argv, so every test gets the same server. The sink script takes "key=value" options such as "security=starttls" and "user=host". The simplest fix is to pass those strings straight through. I'll give the constructor a vector of options that defaults to empty, so existing call sites still compile, and mark it explicit. The argv becomes a std::vector<char*> that points into the caller's strings. That's fine because posix_spawn copies argv before the constructor returns.

For MAIL FROM, the script probably has to append each address to a "mail-commands" file in the output folder. That part of the Python side still needs a look. mailCommands() returns the contents of that file, one address per line, or an empty string if the file doesn't exist. That way a server that never received MAIL FROM isn't an error. A test should check that a STARTTLS-configured server accepts a message and that mailCommands() lists the expected envelope sender.